Some SQL statements are built by substituting values into `%1`-style placeholders. When the text being substituted contains a percent sequence, it can be mangled. An expense description with "%1" in it is one example. Every statement should carry lot numbers, descriptions, names and numbers exactly as given, so that what the clerk typed is what gets stored and matched.

Right now `lotSalesCondition` fills three placeholders with one multi-argument `arg` call: the sale-lot key column, the quoted lot id and the quoted lot number. `SettleLotStatement` chains two `arg` calls, one for the formatted profit and one for the lot id. A chained `arg` rescans the text produced by the earlier call. If an earlier value contains something like "%1", the next call can replace that instead of the intended placeholder. The expense update has exactly this shape, with a description followed by `.arg(id)`. This file's chains carry only numbers, so it probably works today, but the pattern is fragile and I want one style across the statement builders.

I'll build each string by plain concatenation: `QStringLiteral` pieces, `QuotedStr` for text, `QString::number` and `FormatGeneral` for numbers. The resulting SQL must stay byte-for-byte the same, including the odd spacing around `=` and `,` and the doubled space before WHERE, because other code or tests may compare it. A test should check that a lot number or description containing "%1" appears literally, and that the settle statement's text is unchanged.